The mouse cursor's visibility depends on whichever screen last opened. Each opener decides for itself, so the cursor can vanish over the room chooser or the control panel, and can stay visible over an ad or the instructions. It should follow one consistent rule: visible over anything that takes clicks, hidden over the instructions, the introduction, the sponsor and games-service screens, and while an ad plays. It must also stay correct when screens close. Separately, a face-off's round count and running totals should survive while its voting screen closes and reopens between rounds.

Right now OpenOverShow takes a showCursor flag and calls xShowCursor with it, and the control panel's startup calls xShowCursor(true). So the cursor's state is whatever the last caller asked for. Nothing recomputes it when a screen shuts down, so closing the control panel over a hidden-cursor screen leaves the cursor showing. I want a single predicate, CursorWanted. It returns true while the panel is open or the room chooser exists. Otherwise it returns false if the instructions, introduction, sponsor ad or games-service screen is up. Failing those, it returns false only when the ads screen is active and actually playing an ad. UpdateCursor applies that predicate through xSetCursorVisible. I would rather derive the cursor from state than keep threading a flag through every opener, since a flag can't account for screens closing. So OpenOverShow loses its parameter, and UpdateCursor also runs on ET_ShutdownDone.

The panel has no "is up" check that fits, so I track it in m_panelOpen. It is set when ET_Startup is posted and cleared when the ShutdownDone event's source is the control panel screen. I check for a null source so that unrelated shutdowns leave the flag alone.

The voting screen currently owns its rounds and totals, so they reset each time it is rebuilt. The manager will hold a FaceoffTally, reset on ET_QuorStartGame and ET_QuorStartFaceoffSegue, and expose it through GetFaceoffTally. The voting screen reads totals through a pointer that defaults to its own tally. I'm also adding TellNoSound, which posts the no-sound notice as a local chat line. Tests should pin down the cursor state after the panel closes over an ad, and that totals carry across face-off rounds.